Frame selection is wrong for low-frame-rate sources. A position counts as the next frame's start when it lies anywhere within half a frame before it. At 1 fps that means half a second early. Rendering or converting on a 30-a-second position count then shows frames half a frame ahead of what is actually on screen. Positions in the last half second read as the clip's end, so the last frame is not reached reliably. Each position should show the frame whose interval contains it, at every rate (1 fps, 5 fps, 23.976, 29.97, variable), and the final frame must be kept.

Today `Snap` adds half a frame to the position, rounds down to a frame index, and rounds that index back up to a start time. If that start lies after the position, it returns the start, capped at `Duration()`. `CopyCurrentFrame` does the same thing in another form: it decodes up to the position plus `llFrameUnits / 2`. The half-frame allowance exists because per-frame units are truncated. At 30 fps, 10 000 000 / 30 is 333 333, so step 60 lands 20 units short of 2 s and must still read as 2 s.

Half a frame is far too generous when frames are long. At 1 fps, position 29 of the 30-a-second count is about 0.967 s. Adding half a second pushes it into frame 1, though frame 0 is the one on screen. Position 140 is about 4.67 s. It rounds up to 5 s and is capped to the duration, so it reads as the end instead of frame 4. The allowance only needs to absorb truncation error, which is a handful of units, not a fraction of the frame.

So I want a fixed allowance of 1 ms (10 000 units). I'll name it as a constant and use it through a small `Tolerance()` helper that takes the lesser of that and half a frame. The half-frame cap keeps very high rates from snapping a whole frame forward. Every other position stays where it is, and the frame whose interval contains it is shown. The cap at `Duration()` and the rule of not capping at the stop position stay as they are. A step held slightly short of the end must still read as the end. `CopyCurrentFrame` has to use the same helper so the frame decoded agrees with the snapped position. The header comment on `GetCurrentPosition` must describe the new millisecond rule.

Tests should pin this down at 1 fps. Positions 140 and 149 should show frame 4, 29 should show frame 0, 30 should show frame 1, and 150 should fail as past the end. Conversion across 1 fps, 5 fps, 24000/1001, 30000/1001 and a variable-rate clip should write, at each position, the frame ffprobe's timestamps place on screen (allowing 1 ms), and the last source frame should come last. That needs a clip helper that accepts a rate given as a fraction.